The source is not formatted consistently with the project's formatter settings. Constructor initializer lists are sometimes put on one line, and continuation lines are not aligned. Running the formatter therefore rewrites many files. The code should already match the formatter's output, so that real edits show up as clean, small changes.

In MesswertStringError, the constructor puts its initializer list and empty body on a single line. The continuation in the expression that builds the shortened message is indented by only one level. In other files the formatter packs short bodies differently, moves includes into sorted order, and wraps arguments differently. The cause is probably that the code was written before the style file was applied, or by hand. None of this is a behaviour problem.

I am running the project's formatter and keeping its output exactly as it is, rather than hand-picking a style file by file. Hand edits would drift from the configuration again. In this file that means the initializer list moves to its own lines, one member per line, the empty braces sit on separate lines, and the `+ message.mid(close + 1)` continuation is aligned under the start of the expression. The logic is unchanged: readable, head and kQuotedLength stay as they are. The existing tests only need to keep passing, plus a check that the formatter leaves the tree unchanged.